After compact() runs, the search index's track, start and text storage has no spare capacity, so the very next track added forces a full reallocation and copy. At a million tracks that is a noticeable pause. Compaction should leave the same headroom a fresh build does.

The constructor reserves count + count/8 + 64 slots in m_tracks and m_starts. Reserved pages that are never written cost no memory, so a built index can grow by about an eighth before anything moves. compact() is different. It rebuilds tracks, starts and text with exactly the live size: m_tracks.size() - m_dead for tracks, and the summed textSize for text. The first insert after a compaction therefore reallocates all three buffers. That is the same move-everything pause the constructor's headroom exists to avoid, and the comment there should say plainly that this pause matters at a million tracks.

I'll compute live once and reserve live + live/8 + 64 for tracks. Starts already follows tracks.capacity() + 1. For text I'll add textSize/8 plus a fixed 64 * 48, which is a rough allowance of 48 bytes per slot for the 64 extra entries; that per-track figure is my own estimate. I could shrink-to-fit on the first insert instead, but matching the build keeps the two paths consistent. A test should compact, then add a track, and check that the data pointers of the buffers don't change.